A name inside the volume that is a link to a missing target outside the root can still be used to write outside the volume. Opening such a name for writing creates the file at the link's target instead of refusing. Some hosts, such as a compatibility layer showing a dangling host link, do not report these names as links at all. Opening or creating through any such name should be refused with permission denied, and nothing should appear outside the root. Every path must stay confined to the volume, whatever the host reports.

Today `Resolve` walks each prefix of the normalised path and stops at the first one whose `kind` is `None` and is not flagged `isLink`. It calls `host::Canonical` and `IsInside` only on prefixes flagged `isLink`. `Open` then treats a `kind == None` target as a new file when its parent is a directory, and passes `rule->flags` straight to `File::Open`. If a host does not flag a link, or a dangling link reads as nonexistent, the prefix check never fires. A create-mode open, such as `O_CREAT` or `OPEN_ALWAYS`, then follows the link and makes the file at its target outside the root.

I'll fix both places. `Resolve` should canonicalise and check every existing prefix, not only those marked as links. It costs one extra host call per prefix, but it no longer depends on the link flag. For the new-file path in `Open`, I'll clear `kCreate` and `kTruncate` and ask for an exclusive create instead. I considered a separate link check before opening, but an exclusive create has the host itself refuse any existing name, dangling links included. Dropping truncate loses nothing, because the file is new. `f.read` and `f.write` still come from `rule->flags`, and `append` from `rule->append`.

Other code has to change with this. `File` needs the exclusive-create flag, mapped to `O_CREAT|O_EXCL` on POSIX and `CREATE_NEW` on Windows. The Windows `Stat` should report a name that is listed but has no attributes as a link. The test should plant a dangling link into the outside directory. It should check that a read-write `Open` and a `MakeDirectory` on it both give `kAfcPermissionDenied`, and that the target file does not exist afterwards. I still need to confirm how `MakeDirectory` reaches that result, probably through `Resolve`.